The daily figures file lands in the wrong place when the output folder name has Japanese characters. The setting is stored in Shift-JIS, but the file system expects UTF-8. Also, a second run on the same day silently overwrites the earlier file. The figures file should go into the folder the user chose, or not be written at all, and the file it replaces should be kept.

Today FiguresFileName joins the folder text from the settings straight onto "FN%02d%02d%02d.DAT", using "." only when the text is empty. That text is Shift-JIS, so any non-ASCII folder name reaches the file system as bytes that name some other folder. The quote writer has the same flaw and is moving to OutputFolderPath from the settings header. I use that helper here too, so both writers read the folder one way. When it returns empty for text that is not valid Shift-JIS, I return an empty name rather than guess a place. I still need to check that WriteFiguresFile stops on an empty path before opening a file, the way WriteQuoteFile now does.

The second problem is that Commit() with no argument drops the day's earlier file. A later run that reads fewer stocks then costs that data. I switch to Commit(KeepOld::kAsBackup), which keeps one "<name>.bak" generation. Tests should pin three things: a Shift-JIS folder maps to the right UTF-8 path, invalid Shift-JIS yields no file, and a second write leaves the first file's contents in the backup.